The papers command line behaves unevenly. A single sheet sent with --out into a folder that does not exist yet is refused with "无法保存文件", while a class set makes its folder as needed. When a file cannot be written, the message repeats the path as typed, which may be relative, instead of the full path. --answers given with a .txt or .json output gives no sign that it has no effect. The answer key should print × and ÷ answers and sums with their decimals written out. I want one consistent, predictable behaviour for all five formats, with clear messages.

Today the single-paper path and the class-set path diverge on folders. The existing refusal table expects "无法保存文件" for a .xlsx or .pdf aimed at a missing folder, while a --count 2 run whose folder cannot be made, because a plain file named 文件 is in its way, reports "无法建立文件夹". So a class set creates its target folder and a single paper does not. I want a single paper to create its parent folder the same way. That means the two missing-folder cases leave the refusal table, and the blocked-folder check runs both with and without --count, expecting status 2 and "无法建立文件夹" each time.

Once folders are created, a real write failure has to be reached another way. I can make a directory whose name is the target file, such as 挡.docx, which no writer can open as a file. That gives me the failing case for each of the five formats. The message text comes from unwritableFileMessage, which formats whatever path it gets. To make it name the full path, I resolve the path with QFileInfo(path).absoluteFilePath() before converting to native separators. The test should pass a relative path built with QDir::current().relativeFilePath and then look for the native absolute path in stderr. Passing an absolute path would hide the point. The success side should cover nested folders, such as 新/深/卷.json, so more than one missing level gets created, and it should check that the file exists afterwards.

For --answers I see two options: refuse it for .txt and .json, or accept it and say so. The JSON already holds the answers and a text bank is just the items, so refusing would break scripts that pass --answers to every format in a loop. I'd rather write exactly the file that would have been written without the flag and print a note naming --answers on stderr, keeping stdout empty. The test compares the bytes of a seed-5 run with the flag against one without, for both extensions. That pins down "same file", not just a file that looks the same.

The answer key is also changing. examPaper now asks sheetAnswers for AnswerForm::Printed, so × and ÷ answers are written with two decimals and sums with as many decimals as their most precise number. The existing docx check looks for the plain firstMulAnswer between tags, and it would stop matching. I'd rather not hard-code a printed string in this file. Instead I compute the expected cell with drillgen::mulAnswer(firstMul, AnswerForm::Printed), which needs the answers header included here. I also assert that the printed text starts with the plain answer the test already has, so the two forms cannot drift apart, for example plain "408" and printed "408.00".

Edge cases to keep in mind: negative values between 0 and -1 must keep their sign when printed. The answers tests cover that, not this file. A directory in the way of the output must fail in every format, PDF and JSON included, not only the ones going through the document writers. The blocker loop reuses the same 文件 file for both runs, which is fine because neither run can replace it.

Whether every writer goes through the same folder-making step, and where the --answers note is printed, still needs a look in the command-line code. The tests here hold the outcome either way.